The unix-socket server tests manage raw file descriptors by hand. They have their own connect helper, and every path has to remember to close. The "warm up" and "idle" descriptor vectors are closed in loops. An early return or a failed assertion leaks descriptors, which matters in a test that deliberately runs the process out of them. The same socket-connect boilerplate is also copied across several test files. The tests should use the project's shared connect routine and owned descriptors, so that every descriptor is released automatically and the tests' behaviour stays the same.

Right now this test file has a local `Connect(path)`. It makes an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un`, and connects. It returns -1 if either step fails and closes the socket when the connect fails. `Ask` calls it, sets timeouts, sends the request, reads until EOF or error, and adds "<timeout>" on a negative read. Then it calls `close(fd)` by hand. The descriptor-exhaustion test keeps `std::vector<int>` of warm-up connections and of idle sockets, and closes each one in a loop.

The problem is ownership. Each raw int has to be closed on every path, and the exhaustion test is exactly where that goes wrong. If an `ASSERT` fires between creating the sockets and the close loops, or if the lowered RLIMIT_NOFILE section bails out early, descriptors leak. With the limit lowered, that can spoil the rest of the test. The local `Connect` also duplicates what the unixsock library probably already offers as `ConnectTo`, which the other test files are moving to as well.

I'll use `utilfunc::UniqueFd` from "utils/utilfunc/uniquefd.h" and `ConnectTo` from the enclosing `sarvo::unixsock` namespace, and delete the local `Connect`. In `Ask`, the descriptor becomes a const `UniqueFd`, validity is checked with `valid()`, and `get()` is passed to `SetTimeouts`, `SendAll` and `read`. The explicit close goes away because the destructor handles it. The vectors become `std::vector<utilfunc::UniqueFd>`. `warm.clear()` and `idle.clear()` release all of them at the same points where the close loops ran before, so the timing of the release around the sleeps and the `setrlimit` restore stays the same. The idle sockets are built from a raw `socket()` result wrapped in `UniqueFd` and moved in with `std::move`, which is why `<utility>` is needed. The connect loop iterates by const reference because the type is move-only.

I could have added a small RAII struct locally, or kept ints with a scope guard. Using the shared type keeps this file consistent with the docextractor and OCR tests that are switching to `ConnectTo` and `UniqueFd` at the same time, and it avoids a third copy of the connect code. I'm not moving `ReadOnce` into `Ask`, though. `Ask` must tell a timed-out read (n < 0) apart from EOF so it can add "<timeout>", and I'd need to check whether `ReadOnce`'s result keeps that distinction. A plain `read` loop on `fd.get()` is enough.

Edge cases need checking. `ConnectTo` must return an invalid `UniqueFd` both when socket creation fails and when connect is refused, which matches the old -1 contract. In the warm-up block, a failed `ConnectTo` used to push -1 into the vector and `close(-1)` was harmless; now it pushes an invalid `UniqueFd`, and its destructor should ignore that, which I should confirm in uniquefd.h. In the idle loop, `break` on an invalid descriptor just lets the temporary fall out of scope. The manual `sockaddr_un` setup for the idle sockets stays, because those sockets are created first and connected only after the limit is hit.

The observable behaviour of the tests shouldn't change. `Ask` should still return "served:w" and "served:x" after the warm-up and after exhaustion. The test stays DISABLED_ as before. Its value is still checking that accept keeps working after the server runs out of descriptors, and now a failing assertion no longer leaves the process short of descriptors afterwards.